Printed worksheets and answer keys always show problems in Western digits, read left to right. Schools that use another script's digits or a right-to-left language, such as Arabic, Persian or Hebrew, need each problem and answer printed in their own digits and reading direction.

Today PrinterLineSink sends every line straight to WorksheetPagePainter::drawLine. It has no WriteProblem override of its own, so problem lines reach the page exactly as composed, in plain ASCII digits. The file sink is gaining a WriteProblem that passes the line through WrittenLine with a ProblemNotation. AnswerKeySink now calls WriteProblem on its answers sink rather than WriteLine. So the printer sink needs the same hook, or answers printed on paper would skip the notation.

I give PrinterLineSink a ProblemNotation member and a WriteProblem override. The constructor moves out of line so the notation can be filled in there, probably from SchoolNotation(), the way the page drawing already does. WriteProblem converts the line and then draws it. Plain WriteLine stays untouched, so headings and blank lines are not converted. A test should check that a problem printed through this sink comes out in the school's digits, and that an ordinary line does not.